When a pad that ducks the others is stopped while the output device still holds a queue of mixed frames it has not played, the other pads stay lowered across that queue. Without a queue they would start coming back from the frame the ducking pad fell silent at. Stopping a ducking pad should give the same audible result whether or not the device buffers ahead: the others should recover from where the pad went silent, inside the queue as well. Frames already played stay as they were.

Today, when `lateStart` handles a command, it rewrites the queued frames that command changes. Each voice's `Trace` records its pre-gain samples (with the ducker's gain folded in when it lowered them), its gain times fade-out, and its entry gain and dim level, so `Mixer` can recompute what a voice added to a queued frame. It does not record how far the ducker lowered a voice at each frame, and nothing keeps the ducker's gain per output frame. When a ducking voice stops in the queue, the others keep the lowered samples already mixed there. Recovery only starts at the next freshly mixed block.

I will have each trace keep a `duck` value per frame: the ducker's gain, or 0 when it did not lower the voice. `traceGains` sets it, and `mixChunk` clears it together with `gainIn`. The mixer also gets `m_duckGains`, the ducker's gain per output frame written as `mixChunk` mixes, and `m_lateGains`, scratch space for the gains recomputed over a late window. I need the set of playing voices both before and after `takeCommands`, so I move that loop into `playingVoices()` and use it in `mixChunk` too.

A new `releaseDuck` works from there. For each stopped voice that ducks, it finds the last queued frame in which that voice still added something. It asks the ducker for a release curve over the queue, starting from the gain recorded at that frame. It then rescales each lowered voice's contribution by the ratio of the new gain to the old, correcting both the queued samples and `unit`. This ratio approach depends on `duck` being nonzero, so frames that were never lowered are skipped. The other direction stays simpler: a ducking pad started inside the queue lowers the others only from the queue's end. A new "ducking stop" device test should check that the output matches a run without a queue. The test's settle wait must be longer when a ducking pad is set, because the ducking applied at start only takes effect after the queue.